The survey tables are described in several places that must be kept in step by hand. The db layer's schema header hard-codes the table list, the package column lists and the schema creation. The search catalogue repeats every caption and whether each column is numeric. The survey's structure should come from one description, with the db layer limited to generic naming helpers.

Right now the db layer's schema header declares createSchema, surveyTables and packageColumns, so the database layer carries knowledge of the survey itself. Other code leans on these. The maintenance check builds its list from surveyTables plus "userinfo" and falls back to "f2" when packageColumns is empty. The search catalogue keeps its own caption and numeric flag for every column. Once the survey module describes its tables, columns, keys and types, those copies become redundant and can drift apart. So I strip the survey-specific declarations here and leave only identifier quoting and name helpers.

createSchema moves up into the survey layer, which builds it from the table description. createBlankDatabase then receives the schema creator as a function argument, so db does not depend on survey. The maintenance check now checks the survey tables and userinfo separately. The blank-database test should iterate survey::tables() and confirm that every package column exists.